Several test files each carry their own hand-written scratch-folder helper. One is ScratchFolder in the load tests, another ScratchFolder in the sandbox tests, another OwnTemporaryFolder in the match-end tests, and the tournament test helpers have a TemporaryFolder. They differ in naming, in how they pick a folder name and in what they do when creation fails. All tests should share one temporary-folder helper so the behaviour is consistent and the copies stop drifting apart.

In this load-test file, ScratchFolder builds its own path from temp_directory_path plus "formicor-scratch-" and a random_device number. It then calls create_directories and removes the folder in its destructor. Unlike the mkdtemp versions elsewhere, the name is not guaranteed fresh, because an existing folder is reused silently. The tournament helpers already have a TemporaryFolder class with Path(), operator/ and a throw on mkdtemp failure. I am moving it into a shared support header so every test can use it. I keep ScratchFolder here and do not replace it outright, because it also carries the WriteColony-style helper that writes a truncated test colony in place. So ScratchFolder holds a TemporaryFolder member, Path() forwards to it, and the write uses folder_.Path() / name. The hand-written constructor, destructor and deleted copy operations go away, since the member handles lifetime and is non-copyable itself.

The other files need small adjustments. Path() now returns a filesystem::path rather than a string, so callers that used string concatenation switch to operator/ or call .string(). The tournament helper header should include the new shared header so its existing users keep compiling. The tests that already exercise these folders should keep passing unchanged.